Under AddressSanitizer, the logging test where a writer thread leaves a long line midway misbehaves. The thread is cancelled or ended by pthread_exit from a signal handler, and ASan's own thread-exit work then trips over stack marks left by the frames that were unwound. The test should run clean under ASan, as it does in normal builds, so the sanitized CI covers this path too.

The writer thread in AThreadLeavingALineMidwayHoldsNoOneUp runs the writeLine lambda. It logs a long line through ZARN_LOG_AS, guarded by sigsetjmp, and then calls pthread_testcancel. In some runs the thread ends by deferred cancellation. In others it ends by pthread_exit inside a signal handler that interrupted the printer. Either way, forced unwinding tears down the frames. AddressSanitizer does not clear the poisoned scope marks of frames left this way, and its own end-of-thread code later writes over that region of the stack and reports an error.

The simplest fix I can see is to clear the marks on the way out. A small guard object sits in the thread's first frame, and its destructor calls __asan_handle_no_return. That destructor runs as the unwind leaves the lambda, so the stack below is unpoisoned before ASan's thread-exit code runs. Under #if defined(__SANITIZE_ADDRESS__) the guard does nothing in other builds, and the interface header is included only under the same guard. Putting the call at each exit point instead would miss the signal-handler path, because that pthread_exit happens deep inside the printer. The siglongjmp path returns normally, so there the destructor is harmless. The test itself should still show the process staying alive and a cancelled writer ending as cancelled.